When a serial line fails to open, the explanation the user gets is often too vague to act on. A lock file left behind by a crashed program looks the same as a device another program has open. A setting the driver will not take, such as 10400 baud, gives no detail. A missing device gives no hint that a USB bridge is present without its tty. The diagnosis also always does the slow checks, so it cannot run often, for example while watching for the port to come back. The reasons should be precise, and a cheap check should be available separately from the slow one.

Today the header offers DiagnoseOpenFailure, which takes the device, the QSerialPort error code and its error string. It also offers DeviceHolder, which names the process holding a device. On Unix the implementation probes the device with its own open and searches a fixed list of lock directories for "LCK..<name>". All of it runs on every failure. It talks directly to the file system and to QSerialPort's own error enum, and it cannot tell whether a failure came from the lock step, from open(2) or from a line setting. Setting failures are built by hand in SerialPortBackend::Refused with only the setting's name and the error string.

I want the diagnosis to receive facts rather than QSerialPort's enum. That means a record of which step failed, with the errno or the line's own text. For the lock step it carries the lock path and the QLockFile error. For a setting it carries the setting's name and the asked and reported baud. The diagnosis reads the system only through a SystemView, which tests can fake and which keeps Qt's serial class out of the classification. The backend's AttemptFor translates QSerialPort's answer into this record. The classification then splits in two. ClassifyOpenFailure does only a stat or a small read, so a watcher can call it on every tick. LookCloser does the /proc scan or sysfs walk, and it can run off the window's thread. DiagnoseOpenFailure still combines both for the error box and the session log, and the line interface gets LookCloserAtFailure so callers can ask for the costly part later.

Edge cases need care. A lock file that is gone by the time we look is a different case from one we cannot read. A lock file whose host is a different machine makes its PID meaningless here. A lock we cannot remove needs root because lock directories are sticky. When the driver reports the speed, a tolerance helper accepts anything within 2 %. Tests should pin down that a second open of the same pty reports LockHeld. The lock path should end in "LCK.." plus the device name with slashes replaced. The holder should name our own PID.